When a table's numbers, dates or times together are wider than the PDF page, the text columns beside them are squeezed to almost nothing. Each text column is promised only its padding and one character, so its words break letter by letter. Only when even that does not fit are the numbers drawn smaller, and then the thin text columns shrink too. A text column should keep room for eight characters, or less if its text is shorter. When space runs out, the numbers should be drawn smaller first. Only when the texts alone do not fit should everything shrink alike.

At present MeasureNeeds folds a whole cell's natural width (number, date or time) straight into need.Least. BeginDocument then raises Least only to the padding and Word to padding plus one averageCharWidth. FitWidths tries three tiers in turn: everything at natural width, then no broken words, then Least with words breaking. Past that it scales every column by Available / least. A text column's Least is therefore only its padding, which in the third tier can leave it barely one character wide. In the last tier it shrinks with the numbers, although a number column of any size can be drawn smaller.

Numbers and texts need separate floors, so I give TColumnNeed a Whole field for the widest whole value, and MeasureNeeds writes into it instead of into Least. BeginDocument then builds Least as the largest of three values: Whole, the smaller of Natural and padding plus eight characters, and the padding. Natural is first raised to padding plus one character so that an empty column still asks for something. A short text column asks only for its natural width, not a full eight characters. The "least" tier then keeps eight characters of text automatically, and I don't need a new tier for it.

In FitWidths I sum, as numbers, the Least of every column whose Whole is at least its Least, meaning a number sets its floor. If the other columns' floors leave some room, the number columns share what is left in proportion. The text columns keep their Least. If the texts alone fill the page, I fall back to the old proportional scale. A column whose text floor is above its Whole counts as text and is not shrunk. When numbers is zero the ratio divides by zero, but then least equals the text floors. In that case numberScale is positive only if least is under Available, and the earlier tier already catches that, so the value is never used. The header comments on column widths and TColumnNeed need to mention the eight-character floor.

A test should pin down several cases. With wide number columns and a few text columns, each text column gets exactly its eight-character floor and the number columns shrink to fill the rest. A text column shorter than eight characters keeps its natural width. When the text floors alone exceed the page, all columns scale by Available / least. The earlier tiers should still give the same widths as before whenever natural fits.